The indicator boxes can't be reached or worked from the keyboard today. They never take focus, and every key press is passed on. A keyboard-only user should be able to Tab to a box and hold Return to hold it down, the same as a mouse press held on it. No key should ever toggle the box.

Right now IndicatorBox sets Qt::NoFocus in its constructor and ignores every key press. The only way to reach pressDown and pressUp, and so the onRelease callback with index_, is a pointer press. I'm switching it to Qt::TabFocus so it joins the Tab order, which is the same policy AutoButton is getting. I'm not using StrongFocus, so a click doesn't grab focus. I'll treat the activation key as a held press: pressDown on the key press, pressUp on the key release. isActivationKey probably comes from the shared key-activation header. Auto-repeat events are skipped on both sides, so holding the key fires only one down and one up. I'm not using QCheckBox's own key handling, because that would toggle the check state.

Any other key is still ignored, so it goes on to the window as before. The header needs a keyReleaseEvent override and probably the KeyActivation include, the same way NoteLight has them. A test should pin that Return press then release calls onRelease once with the right index, that auto-repeat adds no calls, that the check state never changes, and that other keys pass through. I'll also check that Tab now stops on the box.